When the user switches to another program while one of our menus, a combo box's drop-down list or the colour pop-up is open, the mode stays open. A held capture keeps routing input to it. The menu still highlights and chooses, and the hidden pop-up keeps reacting to keys meant elsewhere. Switching away should end these modes the same way a click outside them does: as a cancel, with nothing chosen and no value changed. While doing so, none of our windows should be raised over the program the user turned to.

Today `Route` does nothing on `Kind::FocusOut`. It just breaks. Losing the desktop keyboard therefore leaves any capture, open menu or drop-down in place. Components only close on a click outside them or on `WM_KILLFOCUS` within our own windows, and a focus change to another program produces neither. So the cause is simply that nothing turns "the keyboard left us" into a cancel.

I'll handle it in `Route`. On FocusOut, if something holds the capture, I check whether the keyboard really went elsewhere. The event can carry that directly: injected events set `elsewhere`. Otherwise I ask the display through a new `KeyboardHere` query, which defaults to true and which the SDL display answers from its native windows. If either says the keyboard is gone, a `CancelModes` helper calls `EndMenu`, sends `WM_CANCELMODE` to the capture holder and releases any capture still left afterwards. I only ask the desktop when a capture is held. A FocusOut that merely moves between our own surfaces must not cancel anything, and without a held mode there is nothing to end.

Ending a mode can reactivate a window. For example, the colour pop-up closing re-enables and activates the form. `Activate` would then call `Raise` on the desktop and pull our window in front of what the user just turned to. To prevent that, I set an atomic `cancelling` flag for the duration of `CancelModes`, and `Activate` skips the desktop raise while the flag is set. Our own z-order and activation messages still happen as usual. A flag was chosen over a parameter because the activation is reached through component code, not directly.

Components have to honour `WM_CANCELMODE`. The combo's drop list needs to close up as a cancel, and the colour pop-up needs `Close(false)`. A cancelled edit combo should also restore its pre-drop text. Tests should inject focus-to-another-program and then check several things: the menu's `TrackPopupMenu` returns 0 and logs "closed", the pop-up and list close with the value unchanged and no change events, the capture ends up null, and keys typed afterwards choose nothing.